Controls that draw one image out of a bitmap strip each repeat the same choice: blend the image by its alpha when the view is transparent, copy it when the view is opaque. COnOffButtonVx and CMIKnob both carry this copy. That rule should live in one shared place, so every strip control draws the same way and future controls don't copy it again.

Today COnOffButtonVx::draw checks bitmap_ and context, builds an offset of currentImage() times the height of size_, and then calls drawTransparent or draw depending on getTransparency(). CMIKnob::draw does the same for handle_, with the offset from frameOffset(currentFrame()), right after drawBackgroundPiece. The header already holds drawBackgroundPiece as a small inline helper that returns early on a null context or bitmap. So the natural home is a sibling inline helper in that header. It takes the context, the strip, the rectangle, the offset and the transparent flag, and it does the null checks itself. I pass the flag in rather than the control, so the header stays free of control types. I also reword the header comment to cover all three things it now holds.

The button call site can drop its own null check. CMIKnob keeps its outer handle_ check, because it also guards the background piece. A test should check that transparent views call drawTransparent with the same rect and offset as before, that opaque views call draw, and that a null context or strip draws nothing. Other strip controls probably repeat this pattern too and need a look.